The thermodynamic corrections code does not match the project's formatting rules. In the corrections header, its source file, the Tm and net-dG test tables and the C duplex-record header, some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are aligned by hand and inconsistently. A formatter check, or a clean reformat, therefore produces unrelated noise next to real edits. These files should be brought to exactly what the configured formatter produces, with no change to behaviour, messages, numeric test values or the C struct layout.

The corrections class declaration is the worst offender. `public:` and `private:` sit at column zero, while the formatter probably wants them offset inside the class body. The constant declarations for `R`, `T0` and `kSelfComplementary` carry long trailing comments that push them past the limit. Several method comments are also one long line, for example the ones on `init`, `setMChip_corrections`, `set_salt_model`, `salt_term`, `duplex_entropy`, `strand_concentrations`, `get_dGm_net` and `getTm_net`. The three-argument `TDuplexSize` constructor is on one line, as are the `get_dGm_net` and `getTm_net` signatures. The trailing comments on the `TDuplexSize` fields and the private members are aligned to different columns from one block to the next. None of this is a defect in the arithmetic. It is drift from the style the rest of the project is probably checked against.

I want the files to match formatter output byte for byte, not to be hand-tidied towards it. Otherwise the next person who runs the formatter gets the same churn again. I therefore accept a few results I would not write by hand. Some comments break mid-phrase, such as "no MChip" followed by "correction." on the next line. The `MChip_type()` one-liner becomes a three-line body with its comment after the closing brace. I could reword those comments to fit on one line, but that mixes wording changes into a formatting pass. It also risks drifting from the meaning, so I leave the wording alone.

In the source file, the concerns are similar but need more care. In `set_conditions` and `reset_all`, the error messages are adjacent string literals that the formatter re-indents. Moving the `<<` or the opening parenthesis does not alter the concatenated text, so the messages stay identical, including the existing "thease" spelling. This pass is not the place to fix that. The `concentration_term` early return and the `OligCFactor` assignment in `reset_all` only move their bodies onto a second line. In `owczarzy_inverse_tm_shift` the `mon` comment is realigned and the `mg` definition is wrapped, with the same expressions.

The test file has two large brace-initialised tables. The formatter reflows their rows and realigns the `GetTm` cases. I should check that every expected value, such as 28.357103 or -23.038184, and every case label keeps its row after reflowing. A misplaced brace there would quietly pair the wrong inputs with the wrong expectation. The long comment listing the dinucleotide steps of the 20-mer wraps onto its own line. That is harmless, because it only documents the stacks.

The C header's `TDuplexRecord` only has its trailing offset comments moved to a single column. Field order, types and the reserved padding stay as they are, so the documented offsets from 0 to 32 still describe the real layout. That matters because other code probably depends on this record through a C interface.

No new test is needed, because behaviour must not move. The existing `GetTm` and `GetDGmNet` suites should pass unchanged with the same expected numbers. Running the formatter in check mode over these files should then report nothing. It is also worth a look whether other files in the project have the same drift, since the same pass would apply to them.